Pressing "Uusi" in the voucher window while another program is writing to the book gives the wrong message today. It says the book could not be opened and that Kontava must be restarted. The book is still open, though, and no restart is needed. This misleads users into closing the program for nothing. The wanted behaviour is a message saying the change could not be stored because another program is writing to the database, that nothing was stored, and that the user should try again. The message should name the book's path. The window should stay open, and a later "Uusi" should work normally once the other program has let go.

When "Uusi" tries to store a new voucher and SQLite reports the database busy, the error comes through the same path that handles a book that cannot be opened. The user therefore sees the "cannot open, restart Kontava" text. A busy lock while the book is open is not that case. The error probably arrives with a locked error number, and the layer that turns it into a message needs to tell it apart from an open failure. The related tests in other files point the same way: reads of definitions during a lock now raise a Locked error instead of a "missing item" error. I still need to check which handler in the voucher window turns the failure into a prompt and what it keys on.

I would not simply lengthen the busy timeout. Another program can hold an exclusive transaction for any length of time, so the failure has to be reported honestly whatever the wait. The wording must say that nothing was stored, so the user knows retrying will not create a duplicate. It must also name the book's path, the way the other book messages do. The store must leave no half-written voucher behind.

The test adds one voucher and opens the window. It then opens a raw sqlite3 handle on the book and holds "BEGIN EXCLUSIVE" with a no-op UPDATE on tl. It lowers db::Engine::BusyTimeout to 100 so the wait stays short, clicks "cUusi", and then restores the timeout and rolls back the other handle. It expects exactly one prompt with the new text followed by a newline and book.path, the window still visible, and still one row in "to". After clearing the prompts, a second "cUusi" must show no prompt and leave two rows. That pins both the message and the fact that the window recovers without a restart.